The Windows registry test for views only checks that the 64-bit view writes to the native HKLM\Software hive. It does not check the normal view. In the 64-bit build, the normal view should behave the way the shipped 32-bit program does: what it writes should land under WOW6432Node, and it should not appear in the native hive. The test should cover both views. For each one it should confirm where the key lands, that the helpers can find the key again, and that a delete removes the key from the view it was written to. Without this, the 64-bit test build could quietly diverge from what ships.

Today RegistryViewsWin has a single test, The64BitViewWritesTheNativeHive. It sets the RegistryViewPolicy to all true, selects the statement view, and creates "Software\\QVL Setup View Test" under the local machine root. It skips if HKLM isn't writable. It then opens the key with RegOpenKeyExA to confirm it is visible with KEY_WOW64_64KEY and absent with KEY_WOW64_32KEY. Finally it deletes the key through DeleteKey and confirms it is gone from the 64-bit view. Nothing checks the other policy. That gap matters now because the 64-bit build is meant to act like the shipped 32-bit setup, so its normal view has to be the redirected one.

Rather than write a second near-copy of the test, I'll loop over both widths in one test and mark each pass with SCOPED_TRACE so a failure names its view. The policy becomes RegistryViewPolicy{wide, wide, true}. The view the key was written to is KEY_WOW64_64KEY when wide and KEY_WOW64_32KEY otherwise, and the opposite view must not see it. That turns the old one-sided check into a symmetric one. I'm splitting the subkey name from the full path so DeleteKey can be given "Software" and the name without repeating the literal.

I'm also adding a KeyExists check through the helpers in both passes. This pins down that the existence lookup goes through the same selected view as the write. Otherwise the test could pass on raw RegOpenKeyExA calls while the helpers looked in the wrong hive. The final step checks that DeleteKey removed the key from the view it was written to, not merely from some view.

Edge cases. The GTEST_SKIP for an unwritable HKLM sits inside the loop, but it will fire on the first pass, so the test skips as a whole, which is fine. Both passes use the same key name. That works only if the first pass's delete really succeeds, because a leftover native key would break the 32-bit pass's "absent from 64-bit" check. The delete expectation covers that. Each pass builds its own Win32Registry and helpers, so no view state leaks between passes.

Other test code is moving the same way. The value readers and KeyExists in the shared test helpers now open keys in the 32-bit view by default. ARP cleanup goes through a ForgetArpEntry helper. The file-redirection test now expects the 64-bit build to be redirected the way a 32-bit program is. I still need to check that the statement-view selection in RegistryHelpers really maps the non-wide policy to KEY_WOW64_32KEY on the 64-bit build. If it doesn't, this test will expose that.